When `inspect --output json` fails, for example because the source file is missing, the tool exits with the right code but prints nothing to stderr. Console output prints "Exit condition: …" in that case. Users of JSON output therefore get no explanation at all. The JSON report should not need its own error stream. The failure should be reported once, by the caller, the same way for every output format. It also helps that the report-format choice is a fixed set of values and not a free string, so an unknown or mis-cased format cannot quietly fall back to the live display.

Today the JSON report is built with two descriptors, one for the document and one for errors. The tests pin that nothing is ever written to the error one: a write to a read-only descriptor returns "write: bad file descriptor" while err stays empty, and the comment says the caller reports it, once. So the second descriptor does nothing. Meanwhile the end-to-end test shows that with `--output json` a missing source gives exit code 7 and an empty stderr. That is probably because the exit-condition line is tied to the console path and not printed for JSON.

I plan to give the JSON report just the output descriptor and have the caller print the "Exit condition:" line for every format. The binary test should then expect that same line on stderr for JSON. This also means the live console must not write its trailing newline to stderr when no frame was drawn. Otherwise a source failure would print a stray "\n" before the error. The runner and live-console tests should pin an empty stderr in that case.

The runner config should take a format enum instead of the string field, so the "JSON"-upper-case and "xml" cases drop out of the runner test. Choosing among json, console and live stays keyed on format plus quiet. The positive-interval check probably belongs to command-line parsing now, given the existing test that a non-positive interval is a command-line error. The runner's own interval test can go, but that needs a look. In the JSON tests, the constructor becomes single-argument. I also need to confirm that WriteInterval still writes nothing and WriteFinal writes exactly Encode(s). The failure test should still check the returned error message.